RLEZ arrays written by some other tools fail to read. Those writers pad. The length field can be larger than what the zlib stream actually inflates to, and bytes can follow the run-length terminator. These files still describe their array exactly, but the reader refuses them because it expects the inflated size to equal the length field and the run-length stream to fill it completely. Such padded streams should read correctly, both eagerly and from a recorded file position.

Genuinely bad streams must still be refused:
- a missing terminator
- a short or overfull array
- a literal that runs past the inflated data
- a zlib stream that inflates to more than the length field allows

Today `rlezUnpack` reads a four-byte length L. It rejects L when it is zero or larger than `rleMaxStreamLength(dstLen)`, then allocates L bytes. It inflates with `zipUnpack` into exactly that buffer, runs `rleDecode` over all L bytes, and demands `used == length`. That is two equality requirements. The first is that zlib's output fills L, which `zipUnpack` probably enforces. The second is that the terminator falls on the last byte. A writer that rounds L up, or that leaves junk after the terminator, fails one or both, even though the array it describes is complete and unambiguous.

I want the inflated byte count to be the real extent of the run-length stream. L becomes only an upper bound on the buffer, and decoding stops at the terminator. I could try to bend `zipUnpack`, or write a streaming `inflate` loop that reports `total_out`. I prefer `libdeflate_zlib_decompress` with its actual-output-size return, because one call gives me both things I need. It returns success only if the whole zlib stream fits within L bytes, and it tells me how many bytes it produced. If the stream would produce more than L, it fails with insufficient space, so that case stays refused without extra code. I then pass the produced count to `rleDecode` and drop the `used` comparison. The decompressor is allocated per call and freed before returning; an allocation failure simply yields false. `rleDecode` is now called without the out-parameter, so I need to check that a four-argument form exists or add one. The build also has to link libdeflate, and the build files still need a look for that.

Several edge cases matter. A terminator that sits only in the padding beyond what zlib produced must not count. Because `rleDecode` sees only the produced bytes, that stream has no terminator and fails. Runs that fill fewer or more elements than `dstLen` still fail inside `rleDecode`. So does a literal whose payload would extend past the produced bytes. The existing bound against `rleMaxStreamLength` still applies before any allocation, so a huge L is still turned away cheaply.

The existing `WrongLengthFieldIsRejected` test has to change. `length + 1` is now a legitimate padded stream. I replace it with `2 * 5000u + 2`, which the test's comment describes as beyond any stream of 5000 bytes. I also drop the old "ends early" sub-case: its run-length bytes are a run of two, a terminator and one extra zero, which is exactly the padding I now accept.

The new test should build streams the way a foreign writer would, from an arbitrary length field and arbitrary run bytes. A small helper can write the four-byte field and append `zlibCompress` of the runs. Three accepting cases should each decode to four 0x61 bytes:
- two bytes after the terminator
- L beyond zlib's output
- both together, with a 0x80 terminator

Five rejecting cases cover the ways a stream is still wrong:
- a terminator only in the padding
- an array left short
- an array left overfull
- a literal past zlib's output
- zlib output longer than L

I pre-fill the output with 0xEE so a partial write would show.

Finally, I want the padded stream to read through the file path too, not just the codec call. I embed the stream in a minimal binary document using a temp file from `test_util.h`. I read it once eagerly and once with `PelxaMesh::recordFilePosition` set, resetting the flag right after the read. In both modes `readData` on the single array must return the four expected bytes.